In ANSI mode, short messages a command ends on disappear before the caller can read them. Examples are "INVALID COMMAND", "You have no treasure to bury!" and the crew's talk of mutiny. They vanish because the status panel redraws and clears the message line. These notices should stay on screen until the caller's next key.

Separately, player and ship names read from shared files can hold control characters that reach the caller's terminal. Those characters should be shown as '?'.

Today commands such as InvalidCommand, Attack, Bury and DigUp call ShowMessage and return. In ANSI mode the next StatusPanel clears the message line, so the text is gone at once. My plan is to keep the notice in GameState as a string plus a colour. I write it out again at the end of the status panel, just before "Your command:", and also at the top of the TreasureIsland loop, which clears messages too. Moving the message lower in the redraw would only narrow the gap, so redrawing it once is simpler. I hold the notice only when AnsiMode() is on, because line mode does not repaint. PressReturn clears the held notice, since the caller has already read the screen. The real mutiny path now pauses with PressReturn(1) before the panel redraws over the news.

For names, I add ShownName, which maps any byte outside 32–126 to '?'. I apply it where aliases and ship names from shared files are written (the sightings, the scoreboard and the log), and also to the drop-file directory in the config message. Tests should check that a notice appears once after the panel and then is cleared, that line mode holds nothing, and that a control character in a name shows as '?'.